Parts of the codebase don't follow the project's formatting rules. Some lines run past the column limit, and some if/else bodies sit on the same line as their condition. Other code is wrapped at narrower widths than the formatter would choose. Reformat the code-page conversion file, and the other sources that drift, so a run of the formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In the conversion file, InvalidUtf8Length puts each branch of its lead-byte checks on the same line as the condition, e.g. `if (p[0] >= 0xC2 && p[0] <= 0xDF) expected = 2;`. The formatter wants each assignment on its own indented line. ConvertText passes long calls to Decode and Encode that reach past the column limit, so they need rewrapping with the continuation aligned under the opening parenthesis. The other drifting files need the same treatment. Some long statements get split. Some declarations that were wrapped too early get joined back up to the limit. A short `default: return false;` collapses onto one line, trailing case comments get aligned, and a stray blank line inside a namespace goes away.

This is whitespace only. The comparisons such as 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the argument order, and the strict-mode flag choices must come out character-for-character the same. I'll follow the formatter's output exactly rather than hand-wrap, because hand-wrapping would just drift again on the next run. I'll leave the braceless if/else as it is rather than add braces, since adding braces would go beyond reformatting. No new tests are needed. The existing conversion, registry, file and locale tests should pass unchanged, and running the formatter again over the tree should produce no further edits.